HTML text assigned to a text field does not match the player in several ways. The field's condenseWhite setting is ignored. The `<tab>` tag produces nothing. Before SWF 8, white space standing alone between two tags should be dropped, but it is kept. A "\r\n" pair counts as one line end when it should count as two. A bare \r in the HTML should end its paragraph and count toward the length while staying out of the text scripts read, but today it is not told apart from \n. Movies that lay out or measure htmlText therefore show the wrong spacing, lengths and text.

`HtmlReader::read` walks the HTML one character at a time. A '<' goes to `readTag`, a '&' to `readEntity`, and everything else is appended, except that \r or \n resolves any pending break and starts a new paragraph. A "\r\n" pair is swallowed as a single line end. `openTag` has no case for "tab", so that tag is dropped, and the reader has no way to learn the field's condenseWhite setting.

Most of the missing rules depend on the whole stretch of text between two tags, not on a single character. The rule that drops white space alone between tags needs to see the entire stretch before appending anything. So `read` will only find the next '<' and hand the range to a new `readText(i, end)`. If that range is entirely white space, it is discarded when condenseWhite is on or the version is below 8. Otherwise its characters are read much as they are now. With condenseWhite, each run of white space, line ends included, becomes a single space.

I could instead build the text as today and collapse spaces afterwards, but that would also squeeze characters written as entities, and a post-pass cannot tell a line end from the source apart from one produced by a tag. Condensing while reading the raw source avoids both problems: an entity resets the in-space state and is appended as written.

SWF 8 needs runs to join across tags. In that case the condensing state at the start of a stretch is taken from what has already been output: it starts "in space" if a break is pending, the paragraph is empty, the last run is empty, or the last run ends in a space. Below 8 it starts false for every stretch. That is why " \ta\r\n<b> \ta\r\n</b>" gives " a  a " at version 7 and "a a " at version 8. Line ends inside a condensed run only produce a space, so they never start a paragraph. Without condensing, \r and \n each end a paragraph on their own, so "a\r\nb" gives two paragraph ends. A bare \r marks its paragraph with `silentEnd` before `newParagraph` runs. The `<tab>` case simply appends '\t'. `HtmlReader` and `parseHtmlText` gain a `condenseWhite` argument.

Other code has to follow. `StyledParagraph` needs the `silentEnd` flag. The field document has to store a silent end as its own character, since \n is otherwise normalised away, count it in indexes, and leave it out of `visibleText`. Paragraph splitting in `styled()` and `html()` must treat both kinds of end as paragraph breaks. `replace` needs a way to keep a bare \r silent when replaceText uses it. Every caller of `parseHtmlText` has to pass the field's condenseWhite value, and those call sites still need checking.

The tests should cover these cases. "a<tab>b" gives "a\tb". "a<b> </b>c" gives "ac" at version 7 and "a c" at version 8. The condensed example above should give the two results for versions 7 and 8. "a\rb\nc" should give the same plain text as before, with the first paragraph marked silent and the second not. The existing test that expects "a\r\nb\nc" to give "a\rb\rc" now has the wrong expectation and must be rewritten.